The export round-trip test gets one thing wrong. When a value holds a character CP932 cannot hold, the export writes it as a character reference, and the XML reader should read that reference back as the original character. The test instead expects the reference text to come back.

The test also works out its expected rows with the project's own text codec, and it uses that same codec to convert files for DTD checking. A codec bug could therefore pass unnoticed.

When xmllint is missing, parts of the test quietly do nothing.

Wanted: the rows come back exactly, DTD checks go through an independent converter, a missing tool is reported rather than silently skipped, and a UTF-8 message with such characters is covered.

Today CheckRoundTrip exports a case, imports the export into a second session, and compares the rows. It does not compare them with what was stored. It compares them with AsWrittenInCp932(stored), which pushes every value through core::EncodeFromUtf8 and then DecodeToUtf8 with CP932. The expectation is therefore that a character CP932 lacks returns as its reference text. That is not what a round trip should give. The export writes a numeric reference, and the XML reader resolves it back to the character, so the second session's rows should equal the stored rows exactly. I drop AsWrittenInCp932 and compare against stored directly. The comment above CheckRoundTrip changes to say the reference is read back as the character.

There is a second reason to get core/text_codec.h out of this file. DtdErrors also decodes the exported CP932 bytes with the project's codec before writing the UTF-8 copy for xmllint. If the codec mishandled something, the expected rows and the validated file would both carry the same mistake, and the test would agree with itself. I want an outside converter instead. The command becomes iconv -f CP932 -t UTF-8 into the scratch file, followed by xmllint with &&. The 2>&1 only covers xmllint, so a failing iconv may leave the output empty. For that case the fallback message says "iconv or xmllint failed:" followed by the command, so the failure can be reproduced by hand. A nonzero status from pclose still means failure whichever program caused it.

The tool handling also needs fixing. HaveXmllint let RealMessages go on without xmllint: valid_in became false and out became the string "no xmllint", so the DTD expectation never fired and nothing pointed out that it had not run. I replace this with corvane::test::RequireTool and RequireRealData, returning early when either reports the need unmet. These appear to come from a shared support header that the import tests also start using. I still need to look at exactly how it reports a missing tool or folder. With the guard in place, valid_in and out are computed unconditionally. The EXPECT_EQ under valid_in gets braces.

DemoCaseIsValidAgainstTheDtd needs both xmllint and iconv, and so does RealMessages. DemoCase doesn't call DtdErrors. I gate it on iconv anyway, probably so the round-trip tests all share one set of tool requirements. That is worth a second look rather than taking it as given.

The real messages may never contain a character beyond CP932, so the new behaviour needs a case of its own. Utf8MessageBeyondCp932 writes a small UTF-8 message with a declared encoding. The patient initial carries "é" and the medicinal product carries "µ" next to a kanji that CP932 does hold. The test imports it with no J file and runs CheckRoundTrip.

That pins down three things. The second import gives back "é" and "µ" as characters, not as reference text. The second export matches the first byte for byte, so writing references is stable. The ordinary character comes through untouched. If the export ever wrote a replacement character, or the reader left references unresolved, the row comparison fails there, and no real data folder is needed to see it.